The descriptor's freshness bookkeeping is spread across CMainClass as loose fields: a read time, a dirty flag, generation counters and two mutexes, plus a free refresh routine. This makes the age and staleness rules hard to follow and easy to break. It should be one coherent unit. Tests then need to check the same behaviour through it, including which writes mark the descriptor stale.

Today the read path decides whether to refetch using kDescriptorMaxAge, descriptorReadTime, descriptorDirty and the descriptorGeneration/refreshedGeneration pair, under refreshMutex. Publication and RefreshStreamSize share publishMutex, and MarkDescriptorStale bumps the generation. I am moving all of this into a descriptorCache member. The constructor and ParseSensorDescriptor call renew(). OnFeatureRead hands fetchDescriptor to refresh(), and readers go through publish(). RefreshStreamSize takes lockPublication(). Putting the state in one object keeps the rule in one place: refetch when older than the age limit or when a write answered before this read made it stale. One refresh runs at a time, and a failed fetch keeps the old values.

This test file has to stop touching descriptorReadTime. It now asks descriptorCache.readTime(). A failed reparse must leave the time at 5000, and a successful one must move it to 9000. The write tests compare generation() before and after instead of clearing the dirty flag. Their expectations change so that StackAcquisitionMode and TriggerSelector count as invalidating writes.